When the server refuses one of the commands that carry a message, callers get a generic unexpected-reply error rather than error value 22 (bad command). A failed send of message content can also leave no diagnostic. Both failures should be reported clearly and consistently.

Today each command repeats the same steps: SendCommand, then ReadResponse, then an Error diagnostic. The wording and coverage drift between commands. For example, ConnectSMTP returns the bare ReadResponse(250) result with no HELO reply diagnostic of its own. SendData returns a bare false when sending fails, so the error value in lastError_ never reaches a diagnostic. I'll add one helper that sends a command, reads the expected code, and records a send or reply diagnostic. A "%d" in the send diagnostic is replaced with lastError_. When the reply is refused and lastError_ is kMailErrorUnexpectedReply, the helper turns it into kMailErrorBadCommand.

HELO and EHLO must opt out of that conversion, because a refused greeting is not a bad message command. SendData takes a failure diagnostic in the same format, and empty text still returns true. The AUTH LOGIN steps are rewritten too, and whether they should opt out still needs a look. Tests should pin down three things: a refused message command yields 22, a refused EHLO keeps the unexpected-reply value, and a failed data send records a diagnostic that includes the error number.